Today the exported noiseless-decoding entry points, armACAAC_DecodeLtpData among them, take a pointer to an internal ArmBitPosition. That ties C callers to a private struct layout. They should instead take the two-reference bit position the header describes: a byte pointer reference plus a consumed-bit offset, updated in place. Null references, a null byte pointer, or an offset above 7 must be treated as bad arguments. The decoder's own internal calls must keep working unchanged.

At present armACAAC_DecodeLtpData is an extern "C" export. It dereferences an ArmBitPosition pointer and reads the LTP fields straight off it. It reads an 11-bit lag and a 3-bit coefficient, and returns early for EIGHT_SHORT_SEQUENCE. Otherwise it reads one long-used flag per band. The ICS info decoder also calls this export, passing its pPos along. Once the public signature becomes (ppBitStream, pOffset, ...), that internal call can no longer share the caller's position. So I am moving the body into aacd::decodeLtpData, which takes an ArmBitPosition reference. decodeIcsInfoData then calls it directly on its own pos. I am doing the same split for the ICS info and section data decoders.

The export becomes a thin wrapper. It builds a local ArmBitPosition with aacd::exportedPosition, which comes from armACAAC_Bounded.h. It runs the worker, then writes the advanced position back with storePosition. Converting inside the worker instead would make every nested call round-trip through the byte and offset pair.

One edge case is specific to this file. The header documents LTP data as returning a result with no meaning (0). So when exportedPosition rejects the arguments, the wrapper returns kNoErr and reads and writes nothing, rather than kBadArg like the other wrappers. Tests should pin down that a null ppBitStream, a null *ppBitStream, or an offset of 8 leaves pLtpInfo and the offset untouched. They should also check that a valid call advances exactly 14 bits for short windows, and 14 plus one bit per band for long windows. Other callers of the old signature probably still need updating.